Splitting a path into its folder and file name is reimplemented in several places, and the copies disagree: the 3DS loader splits on both forward and back slashes, while the OBJ material-library lookup splits only on forward slashes. Paths should be split and joined one way everywhere, so a model's textures and material libraries are found next to the model the same way whatever the format.

In the 3DS loader, a local `directoryOf` takes the model's folder by cutting at the last forward or back slash and keeping that slash, or returns an empty string when there is none. `build` uses it for `dir`, and `resolve3DSTexturePath` appends a bare texture name straight onto `modelDir`. That only works because the folder keeps its trailing slash. The OBJ reader, the model generator and a font test each have their own variant, and not all of them handle both separators. I want one shared set of path-part helpers for all these callers. In this file I replace `directoryOf` with `pathFolder(path)`, and I replace the string concatenation with `pathJoin(modelDir, stored)`, so the code no longer depends on whether the folder ends in a slash.

The cases to watch are the ones the old code got right. A model path with no folder should still give an empty folder, and joining that empty folder with a name should give just the name. A backslash-only model path must still yield a folder here, so `pathFolder` has to keep treating back slashes as separators. `normalizeStoredPath(modelDir)` receives whatever `pathFolder` returns, and I need to check that it behaves the same if the trailing slash is gone. Stored names that carry a folder still bypass the join. Tests should pin down `pathFolder` for forward, back and absent separators, and `pathJoin` with an empty folder and with a folder that has or lacks a trailing separator.